In the settings window, the "Password" label panel and the password field next to it in the bottom row do not line up: the panel's height differs from the field's and the two sit unevenly. The row should look tidy, since the documentation pictures are taken from this window.

In the bottom row of ConfigurarContaplus, the SSPanel13 panel built by panel_3d and the pas field go into the pie layout with no alignment and no height limit. Only the panel's minimum width is set, so its height follows whatever the layout and the panel's own size hint give it. The layout stretches or places the two widgets differently, and the label does not match the field beside it. That stands out in the configuracion.png picture taken for the documentation.

My plan is to fix the panel's height to the field's sizeHint().height() and add both widgets with Qt::AlignVCenter, so they share one height and one centre line even when the Image2 icon makes the row taller. A fixed height is simpler than tuning margins in panel_3d, and the helper is probably shared with other panels. It relies on pas being built before SSPanel13, which holds where the height is set. The check is by eye on the generated picture: same height, centres level.